The greeting line is fixed today: every picture gets the same Slovenian wording, and the same two names always give the same picture. Senders want to choose the line's language, write their own words, and ask for a different variant for the same names. They want those choices kept from one greeting to the next.

The Session struct holds what one greeting needs: the typed mail and message, whether resultCanvas holds a finished picture, and the tables. Nothing in it records the line's language, the sender's own words or a variant. So whatever the window, the headless renderer or the batch decides about these has no place to land. The drawing code reads the session and can only fall back to the fixed line and the single picture per seed. Other code is also starting to carry a GreetingChoices value: jobs, batch options and the PNG notes. I will give Session its own GreetingChoices member and include session/GreetingChoices.h. Keeping one shared value is better than adding loose language, text and variant fields to Session, because the value passes from the notes into the session, with each given option replacing its part.

Edge cases: a default-constructed value has to mean the old behaviour, so untouched callers and old pictures come out unchanged. The choices have to outlive resets between greetings, as the comment says. Code that clears or rebuilds the session probably needs checking so it does not wipe them. A test should pin down that default choices reproduce the old picture and that a set variant changes it.